The FLTK host's form window makes its own mouse decisions. It checks whether a control lies under the pointer and, if not, sends MouseDown, MouseMove and MouseUp straight to the form in twips. It tracks its own pressed state and pointer shape. Keys are not handled there at all. The Windows host is meant to follow the same shared rules, so the two hosts can disagree about who gets a click, when a move counts, and how keys behave. The FLTK window should pass every press, release, motion, leave, focus loss and key, in program pixels, to the shared input rules, so both hosts act alike.

Today FormWindow::handle sorts events itself. On FL_PUSH it calls ControlIn, and if a control is under the pointer it hands the event to Fl_Double_Window. Otherwise it sets pressed_ and delivers MouseDown through events_, with EventX and EventY converted to twips. FL_DRAG and FL_RELEASE go to the base class unless pressed_ is set. On release it forgets the pointer and calls UpdatePointer. FL_ENTER and FL_MOVE pass to the base class, update the pointer, and report a move only when no control is under the pointer. Each of these choices is an FLTK-only copy of logic that has to match the Windows host, and the copy drifts.

The cause is simply that the deciding lives in the host. I want the window to become a thin source of raw input. Every press, release and motion goes to the shared rules object, reached through input(), along with the button, ShiftState and the pointer in program pixels. From there the rules decide whether it is a form event, a control's event or nothing. Converting to twips is also the rules' concern, so the window only needs PointerX and PointerY via scale_.ProgramPixelsOf. These still measure from event_x_root minus the window's current x() and y(), so a move made just before still counts.

I could keep ControlIn as a pre-filter and send only the leftovers to the rules. That would keep two places deciding, which is the problem I am trying to remove, so no filter stays. Two extra pieces of data go with the events. The press carries fl_event_time, which is why x.H is included, and the rules probably use it to time double clicks. The release carries ButtonsHeld, so the rules know whether the gesture is over.

Widgets still need their own drag and release. Once the window stops handing FL_PUSH to the base class, FLTK will not track a pushed widget for us. So I keep widgetPushed_, which the rules probably set when they give a press to a widget. On FL_DRAG the window forwards to that widget and skips the base handler. On FL_RELEASE it tells the rules first, then forwards the release. It clears widgetPushed_ only when Fl::event_buttons() is zero, so a second button still held keeps the widget. FL_MOVE and FL_ENTER still pass to the base so the widgets under the pointer see them. FL_LEAVE becomes rules.Leave, and FL_UNFOCUS becomes rules.KeyboardLost, so held keys are not left stuck.

Keys get their own entry point, Key(int event). On FL_KEYUP it reports KeyUp with the mapped code. Otherwise, inside one Deliver, it reports KeyDown with ShiftState and then Typed with the event text. That keeps the rules' key order the same as the press order.

Other code has to follow. Deliver now comes from the shared delivery header, and ReplaceExit appears to move the same way. The keyboard hook install is renamed. The window's header needs Key, the pointer accessors and widgetPushed_. It should lose pressed_, and perhaps events_ and pointer_, though those need a look. The tests should pin down several behaviours:
- a click on empty form space gives MouseDown and MouseUp at the right places;
- a click on a control reaches that control and not the form;
- a drag that starts on a widget keeps going to that widget until every button is up;
- coordinates after a window move are correct;
- keydown, typed text and keyup arrive in order, and focus loss clears held keys.